Formatting a number with a pattern is slow for the values we format most often: levels, exposures, times and averages with at most two decimals. Today every one of them goes through the general decimal conversion and digit rounding. I want these common cases formatted much faster, and the output must stay exactly the same, character for character. That includes values that sit on or just below a rounding half, where the 15-digit decimal form and the exact binary value disagree. Any change in the last digit would show up in reports and break comparisons with earlier output.

Right now format_number reads the pattern, counting the zeros before the dot into min_int, and takes the pattern's decimals. It then calls to_number on the value, which gives a Digits form rounded to 15 significant digits. round_to rounds that form half up at the pattern's decimals, and the text is built from the digits. That is correct but heavy, and almost every value we print is a moderate magnitude with zero, one or two decimals. I want a direct route for those values that gives the same text without building Digits.

The obvious shortcuts are wrong. Multiplying by 100, adding 0.5 and truncating double-rounds. A printf-style fixed format rounds the exact binary value instead of its 15-digit form, and it depends on the locale. The result has to equal "round to 15 significant digits, then half up at k decimals". So I work on the exact value m·2^-s and split x·10^k into q + r/2^s as whole numbers. The 15-digit form reaches q + 1/2 exactly when r/2^s ≥ 1/2 − 10^(k−D)/2, where D is the number of decimals that 15 significant digits give. With t = 10^(D−k), that becomes the integer test 2·r·t ≥ 2^s·(t−1), so there is no floating point in the decision. D − k is at least 3, so a tie at the fifteenth digit rounds up to that half under either tie rule.

I limit the route to decimals ≤ 2 and magnitudes in [2^-10, 2^33). This keeps s between 20 and 62 and everything inside unsigned __int128. r is below 2^62 and t is at most 10^18, so 2·r·t stays under 2^123. The whole part has at most 10 digits, and below one there are at most three zeros after the point, so D − k stays between 3 and 18 and indexes a power-of-ten table. Zero, negative zero, NaN, infinities and anything out of range fail the range check and fall back to the existing path unchanged. I also require min_int ≤ 24 so the padding fits a fixed stack buffer.

Building the text needs some care. The whole part comes from units divided by 10^decimals, written with std::to_chars. It is left empty when it is zero, so a pattern like ##0.0 still pads through min_int, and "0.00" gets its single zero. The fraction is always written to full width. The minus sign goes in only when the rounded units are non-zero, so a tiny negative value that rounds to zero prints without a sign. I need to confirm that the general path does the same. The file probably needs <charconv>, <cstring> and <cmath> for to_chars, memcpy and fabs. I still need to check which of those it already includes, and that unsigned __int128 is fine with our compilers.

The test should compare against an independent reference: take the C library's %.14e form, read its digits as a whole number, and round half up at the pattern's decimals. The values should include random values over each binary exponent, well outside the range too, so the fallback is covered. They should also include values a few nextafter steps around the two boundaries where the roundings part: an exact half at the last decimal, and a half minus half a unit of the fifteenth digit. The patterns should cover padded, unpadded and decimal-free forms, such as #00.00, #000.0, ##0.0, 00 and 0.00.